The command-line programmer says too little for a script that drives it. `check` prints nothing on success. `info` dumps a model code and a hex record and does not say what they mean. `read` may overwrite an existing clone file, and it learns only after the radio transfer that it cannot save. `diff` lists only raw bytes. No command reports transfer progress in a form a script can read, and the program cannot print its version. Scripts need clear success lines, decoded output, a safe read, readable differences, progress and a version, and the usage text has to describe all of it.

The parser in this file knows each command by a small form: how many positional words it takes and which options it accepts. `info` and `read` share the clone options as they are. `write` gets the clone options plus `--verify` through a helper, WriteOptions. `diff` takes no options at all. A separate set, kFlags, lists the options that take no value. `--help` and `-h` are handled before the option name is split off, and with no command word the parse succeeds only when help was asked for. Everything the new behaviour needs has to pass through this table, so the parser is where I start.

The new options belong to particular commands. `--raw` is for info, `--force` for read, `--bytes` for diff. `--progress` is for the three commands that talk to the radio. Since `--progress` applies to every transfer, I add it to kCloneOptions. For the per-command options I turn WriteOptions into a general CloneOptionsWith that takes an initializer list, so info, read and write each name their own extras in one place. I prefer that to three near-identical helpers or to spelling the sets out by hand. Diff gets `--bytes` alone. All four new flags go into kFlags so the parser does not expect a value after them. Each one sets its own field in CliOptions, next to the existing `--json` branch.

`--version` works like `--help`. It is recognised early, sets `options->version`, and lets an empty command line pass. So the check for "no command given" has to accept either help or version. Commands that do not own an option must still refuse it: write with `--force`, info with `--bytes`, diff with `--raw` or `--progress`. The existing per-command sets should already give that, but the tests should list these cases, along with read refusing `--verify`.

Most of the work lies elsewhere. The command runners do the decoding in info, the checks on a read's file, the diff by sheet cells (probably with a helper that names a cell by its row and column headings), the success line of check, and the progress lines. I still need to look at where those runners live. What this file owns is the usage text, and it has to state exactly what a script can rely on. Check prints "ok: MODEL (type N), comment 'COMMENT', map revision N". Info prints the model type, firmware version, comment and whether the radio refuses to be read, and with `--raw` only the hex. Read checks OUT before it asks the radio (a file, in a writable folder, not already there unless `--force`) and replaces OUT only once the new file is complete. Diff lists values by default and the old byte format under `--bytes`. Show and `--sheet` accept the key, the short form or the caption, in any case. Every message about a file names that file.

Exit status 73 already covers a read that cannot save. I extend its description rather than add a new code: a read now fails with 73 before anything is read, when OUT cannot be written or exists without `--force`. Scripts that already test for 73 keep working.

The tests should pin down several things. The parser accepts `--version` alone and sets the field, and it refuses the misplaced options above. End to end, the exact stdout of check, and info's decoded lines in order. `--raw` output with no colons at all. A read that fails on a folder, a missing folder or an existing file must exit 73 with the path in its message, and the radio's log must show no request. A forced read with `--progress` ends with "progress 16144/16144".